Some CIN, HIP and PZM files written by other Atari programs open garbled. Their layouts differ from ours: CIN files of 16,004 bytes have 200-line layers followed by four register bytes; HIP files of 15,369 bytes have 192-line layers; PZM files of 15,872 bytes have padding between the two layers. At present every layer after the first starts at the wrong offset, and the colours come from the wrong bytes. These files should open with correct pictures and colours. Where the picture cannot hold everything in the file, as with the extra lines of a tall CIN, the user should be told.

Right now each of these loaders assumes a single layout. LoadCIN reads two layers of ScreenBytes (192 lines) back to back, skips the CinTableBytes table and then reads the colours. LoadHIP reads two layers of HipScreenBytes (200 lines) and then HipColorCount colour bytes. LoadPZM reads two ScreenBytes layers back to back. Files from other programs break each of these assumptions. In a 16,004-byte CIN, LayerData2 begins eight lines early, so it picks up the tail of the first layer. In a 15,369-byte HIP, the first 8,000-byte read runs into the second layer, and the second read comes up short, so the colour read fails and the colours stay at their defaults. In a 15,872-byte PZM, the second layer is shifted by the padding.

In every case the file's exact length identifies the layout, so I branch on file->size(). I name the lengths and tie them to the existing constants: 2 * ScreenBytes + HipColorCount for the short HIP, 2 * HipScreenBytes + 4 for the tall CIN, and 15,872 for the padded PZM, which gives 512 bytes of padding. Detecting the format from the content would be guesswork, since picture bytes can take any value. Any length other than these keeps the present path, so files that load correctly today keep loading as they do.

The tall CIN needs its own reader rather than a tweak to the offsets. For each layer it reads ScreenBytes into the buffer and skips the remaining HipScreenBytes − ScreenBytes. After that come four register bytes: COLBAK, COLOR0, COLOR1 and COLOR2. This is not the hardware order that SetHardwareOrderColors deals with, so I do not use that helper. COLBAK is always black for CIN, so I copy only the last three registers into Colors1[1..3] and leave slot 0 as CinDefaults set it. Colors2 keeps the ramp. A CIN picture has 192 lines, so the last 8 lines of this file are dropped. ReadResult can now carry a Message on a file that opens, so the reader returns the caption "Load CIN" and a message saying that the last 8 lines are not kept. The short HIP goes the other way: its layers are smaller than the picture, so reading ScreenBytes into each leaves the bottom 8 lines blank. Nothing in the file is lost, so no message is needed. The colour bytes then sit where the existing read expects them.

Executable headers are now parsed in a shared place, with ReadExecutableHeader, SegmentHeader and a namespace-wide SegmentHeaderBytes. ReadHipExecutable should use that helper instead of its own six-byte parse, and the local SegmentHeaderBytes has to go because it would clash with the shared one. One difference: a header that is cut short or lacks $FF $FF now gives nullopt, which I treat as length 0 and therefore false. The old code would have computed a length from zero-filled bytes. IsHipExecutable has already checked the signature, so this probably only matters for truncated files. I still need to check that the file is back at its start when the header is read.

For edge cases, the PZM padding skip sits between the two layer reads, and it should only happen for exactly that length. For the tall CIN, if the file is cut short after the size check, the registers array is zero-initialised, so missing bytes become colour 0 rather than garbage.

Tests should cover each of the three lengths with distinct marker bytes per layer, checking that line 0 of both layers lands correctly and, for HIP, that the last 8 lines stay blank. They should also pin down which Colors1 slots the CIN registers fill and that slot 0 stays black, and that the tall CIN returns the message without being refused. Finally, files one byte longer or shorter than each special length should still load through the old layout.